When a milter's reply code text has a line longer than the per-line limit, or more lines than the line limit, the whole reply is rejected as an error. The filter's intended 4xx/5xx verdict and message are then lost. Long or many-line replies should instead be turned into a valid, bounded SMTP reply that keeps the code and as much of the text as fits.

Today ParseMilterReplyText fails with "reply code has too many lines" when it meets a line past kMaxMilterReplyLines. It fails with "reply code line too long" when a line exceeds kMaxMilterReplyLine. Both limits only exist to bound what we send, so rejecting the text is harsher than needed. I mean to stop collecting lines once the limit is reached and note that the text was cut. That last kept line then counts as the final one: it must carry a space mark and not "-". Over-long cleaned lines get wrapped into several lines. Each break falls at a space where one exists, and every piece after the first repeats the enhanced status code (RFC 2034). Each piece but the last gets the continuation mark.

The mismatched-code and bad-mark checks stay as they are for lines actually read. I also want to pin down a few edge cases. A line with no space within room is broken hard at room. Leading spaces after a break are dropped. A space that sits inside the repeated enhanced code must not be chosen as the break point. Wrapping can push the count past kMaxMilterReplyLines again, so the wrapped output probably needs the line-end cut too. That is likely the job of the new CutReplyAtLineEnd helper, which I still need to wire in and check. The header comment must describe the new behaviour. Tests should cover a too-long line coming out split with the enhanced code repeated, an over-count reply truncated with its final mark fixed, and the output always being a valid SMTP reply.